Scripts that change counters over D-Bus (Raise, Lower, Copy, Show) are carried out the moment the call is dispatched. That can be in the middle of another change, or inside a dialog's nested event loop, such as the autostart message box or the About box. The script's change then interleaves with work that is still in progress. Such a change should instead wait its turn and be answered when it has run, or answered with a named busy error if it waits too long. List and Get only read and should still be answered at once. A name longer than any item can have should be answered "no such item" straight away.

Today each changing method of CountersService hands its command straight to m_target, for example m_target.step(name, StepDirection::Up, copy), and turns the outcome into the answer through reply(). That function sends a D-Bus error named after the failure, falling back to org.freedesktop.DBus.Error.Failed, and returns the outcome's text. Nothing checks whether the program is already busy. A bus message dispatched from a nested event loop, for instance while a message box is open, therefore runs its change right inside that other operation.

The program is getting a single runner that serialises changes. The main window holds a Turn on it around dialogs, as toggleAutostart and showAboutBox will do. The service has to go through that same runner, so its constructor takes a ChangeRunner& next to the target. I put the logic in one helper, runInTurn. When the runner is idle, I submit the command and capture its outcome in a local optional. This only works if an idle runner runs the submission synchronously, which is what its "idle" should mean, but I need to confirm that in ChangeRunner. The reply is then exactly what it was before. When the runner is not idle and the call did not come over the bus, the caller is in-process and cannot be kept waiting, so it gets programBusy() at once. Otherwise I mark the reply delayed and capture the QDBusMessage and the connection by value. The runner then gets two closures: one that runs the command and sends the answer, and one that sends programBusy() if the queue wait limit runs out.

I considered two alternatives and rejected both. Refusing every call that arrives while busy would make scripts fail whenever a dialog happens to be open. Blocking until the turn comes, inside the nested loop, would deadlock against the very operation being waited for. A delayed reply lets the bus caller simply wait.

The delayed answer has to choose between an error reply, a reply carrying the text, and an empty reply. Show returns void, so I pass a hasText flag rather than guessing from the outcome. The error name logic is now needed in two places, so it moves into a small errorNameOf function that reply() shares. The command's closure captures `this`. If the service could ever be destroyed while calls are still queued, the queued command would reach a dead object, so the lifetimes of the runner and the service need a look. List and Get read the file as it is and stay immediate. Get, Raise, Lower and Copy first call refuseOverlongName, so an impossible name never reaches the target or the queue.

The class comment in the header should describe the queueing. The tests now have to construct a ChangeRunner, and so does whatever builds the service in the program, probably the main window, which owns m_runner.

The tests should pin several things down. A name of MaxItemTextLength + 1 characters should come back as an error for all four name-taking methods. A Raise issued while a change holds the runner should be answered only after that change finishes. A call left waiting past the limit should come back as io.github.duskfield.tallyroll.Error.ProgramBusy. The failure-name table should also cover DataFileBusy, LockUnusable and ProgramBusy.